Both transient drivers (TR-BDF2 and the plain transient run) each build their device-history chain by copying out the family pointers and stable-sorting them by chain rank. The two copies can drift apart, and the ordering rule only leaks out as a rank number. Expose the ordering itself once from the header so both drivers share it, and keep the rank detail internal.

Today the header exports `history_chain_rank`. It maps each `HistorySlot` to a position: Coss first and Saturable last, with any unknown slot getting 5. Both `TrBdf2Run::set_up` and `TransientRun::set_up` repeat the same loop that pushes `family.get()` into `chain_`, followed by the same `std::stable_sort` on that rank. The real contract is the ordered sequence, not the integer. So I'll make the header offer a function that takes the `families` vector and returns the sorted raw pointers. The rank helper moves into an anonymous namespace in the implementation file. Returning a fresh vector is better than sorting the caller's vector in place, because the caller assigns it to `chain_` directly.

The pointers borrow from `families`, so the owning vector must outlive the chain. In both drivers that holds because both are members. `TransientRun` used to call `chain_.clear()`; assignment now covers that. The TR-BDF2 path used to push onto `chain_` without clearing it. Assignment replaces whatever it held, which is probably fine there, but I should check it. Any other callers of `history_chain_rank` will no longer compile, so I need to look for them. A test should check the full kind order. It should also check that two families of the same kind keep their input order, and that an empty input gives an empty chain.